A numeric edit field loses precision when the user merely passes through it. A value such as 0.001 that displays as "0" becomes 0 after tabbing in and pressing Return or leaving the field, even though nothing was typed. Untouched fields should keep their exact stored value.

Today keyPressEvent, on Return or Enter, puts "0" into an empty field and then calls ValidateReporting(true). focusOutEvent does the same unless the focus went to a popup or another window. Both take the shown text as the new value. When the display rounds, as with 0.001 shown as "0", re-parsing that text overwrites the real value with a rounded one although the user typed nothing. My fix is to give both paths one shared take-over routine that returns early when the field is in esNormal and Text() still equals FLastText. Only real edits get converted. Patching each handler on its own would duplicate the check and let the two drift apart.

For the test, I set 0.001, tab in, press Return, then move focus away, and expect the text "0" and the Value() still 0.001. The locked-editor check that follows now starts from "0" instead of "8", so its expected text changes.